The store engine's public functions (install, upgrade, version, recover, the search and history repairs, the install lock and the connection class) still hand back Qt's raw SQL error. Our own classified, store-naming message lives only inside it, and any caller that wants it as one line has to remember a separate helper. That split is easy to get wrong and ties every caller to the SQL driver's type. These functions should return the project's own store error, which carries its readable text itself. Success must still read as an invalid error, and the driver's words must stay available as the detail.

Today most entry points in this header speak QSqlError. The install functions, upgrade, version, recover and recoverHeld, checkPair, journalOf, the repair and "is incomplete" checks, explain, the InstallLock's stored error and the Connection class's lastError, explain and timedOut all take or return it. StoreError is only a namespace of helpers: failure builds an error from a plain sentence, and the header's free sentence(const QSqlError &) points at StoreError::sentence to turn an error into one line. The classification is done to a QSqlError, and the readable form is pulled back out by a separate call. The backup code shows the cost. To report a version fault it has to wrap explain in Database::sentence, and every source file pulls in `using StoreError::failure` to make errors at all.

The cause is that the error has no type of its own. I want StoreError to become a class that holds the classified error and can give its one-line text through a member. The header can then return it everywhere and drop the free sentence function. Callers that used sentence(x) call x.text() instead, as faultsOf in the backup code will. Where code built a failure through the using-declaration, it calls StoreError::failure directly. The files that relied on the namespace import storeerror.h explicitly. In the backup code, native probably now comes from Paths, and that needs a check against whatever still uses it.

I am not going to keep QSqlError in the signatures and only add a wrapper at the few places that print messages. That would leave the two-step pattern of explain and then sentence in every caller and keep the driver type in the public surface. I am also not going to give StoreError its own notion of success. The header's promise that these functions return an invalid error on success stays, so StoreError keeps an isValid() with the same meaning. InstallLock::isHeld, which tests !m_error.isValid(), and the many `if (StoreError e = ...; e.isValid())` checks in the implementation then read exactly as before.

The edge cases come from the boundary with Qt. QSqlDatabase::lastError and QSqlQuery::lastError still return QSqlError. Code like build returning db.lastError(), keepJournal passing q.lastError() to explain, and faultsOf seeding its version error from db.lastError() all rely on StoreError being constructible from a QSqlError without ceremony. An implicit conversion keeps those sites as they are and keeps the engine's text as the detail. The out-parameters default to nullptr as before, so the version, journalOf and searchIsIncomplete/historyIsIncomplete callers that pass nothing are unaffected. Connection::explain and timedOut now take a StoreError. Driver errors passed to them still go through the conversion.

Beyond this header, the implementation files change with it. That covers runSteps, fill, build, keepJournal, inTransaction, lacksObjects, the repairs and copyStore in the backup code. Dialect::version probably now takes a StoreError pointer, since faultsOf passes one, and the step fill callbacks and Sql::exec/execAll need not return StoreError for runSteps to compile. Every remaining caller of Database::sentence has to be found and moved to text(). Nothing should keep compiling against the removed overload.

Tests should pin down four things. A successful install or upgrade still returns an invalid error. failure on an unnamed location yields a valid error whose text is the given sentence. explain on a real engine failure names the store file and still carries the driver's words. version on a broken file returns -1 and fills the error. A test that the text from faultsOf matches what sentence used to give would catch any wording drift.